The shared fake lexer and highlighter used by the tests still take colours and font styles in the old VCL-style types (TColor, TFontStyles, clNone). Production code and the other tests now use the project's own colour and font-style vocabulary, so this helper has to match or the tests will not build.

This test helper defines FakeLexer::Add and FakeHighlighter::Define. Both take a foreground colour, a background colour that defaults to clNone, and a style of type TFontStyles that defaults to 0. They feed StyleSpec entries, which now declare their fields as Color, FontStyles and kNoColor. Tests such as the export-loop trace call Define with kBlue, kNoColor and kBold. So the helper has to move over. Keeping the old names behind aliases would work, but it leaves two names for one idea in test code, and the point is to drop the VCL ones entirely.

The change is only to the parameter types and default values. The bodies stay as they are: Add still pushes the name and spec and returns the new index, and Define still copies the existing styles across. The "no colour" default has to keep meaning "the document's own", the same as before. The existing tests that use these helpers, like the export-loop ones, are probably enough to check this once they compile.